A URL handed to the transfer code keeps control characters and characters like '"', '<', '>', '{', '|' or '`' raw. Only blanks and non-ASCII bytes get encoded, so those characters reach the request line as they are. Links taken from replies follow a different rule. Both should be encoded the same way, leaving already-encoded URLs intact.

Right now prepareUrl, after its host check, copies the URL byte by byte and percent-encodes only the blank and bytes of 0x80 and up. Every other byte passes through raw, including control characters and the printable characters no URL may hold raw. Elsewhere, url_link calls a private percent_encode with an empty extra set. That encodes everything at or below 0x20 and at or above 0x7F, but still leaves '"', '<', '>', '\', '^', '`', '{', '|' and '}' alone. So there are two hand-written encoders, and neither covers the full set. I want one rule: a link_value declared beside query_value. It encodes blank, those nine characters, control characters and non-ASCII, and keeps '%' so that an already-encoded link is not encoded twice. query_value is the wrong tool, because it also encodes characters that give a URL its structure.

prepareUrl then sets out.url from link_value, and out.shown still copies it. url_link forwards to link_value too, so the private percent_encode can go, and its header comment should point at link_value. Tests should pin down three things. A blank, each of the nine characters, a control byte and a non-ASCII byte come out encoded. "%20" and '/', '?', '#', '&' stay as they are. The hex case matches what callers saw before, which was uppercase from both old encoders.